The lunar calendar's day and month pages index their Russian name tables straight from a date's weekday and from a month number. An invalid date has weekday 0, and a month outside 1–12 gives a bad index, so a bad date can read past a table. The pages should degrade gracefully instead: no weekday in the day heading, and only the year in the month title.

In dayPage the h1 is built as the date text plus ", " plus kWeekdays[dayOfWeek() - 1]. QDate::dayOfWeek() returns 0 for an invalid date, so the index becomes size_t(-1) and the read falls far outside the table. monthTitle has the same shape with kMonthNames[month - 1] and does no check on month. Callers probably pass valid values today. The benchmarks are about to call lunarpage::dayPage and monthPage directly over many dates, though, which gives these functions more direct use. An out-of-range read here is undefined behaviour, not just wrong text, so I want the bounds checked where the tables are read.

I will write a small helper that returns ", <weekday>" for days 1–7 and an empty string otherwise. The heading then shows just the date rather than a dangling comma. monthTitle falls back to the year alone for a month outside 1–12. I prefer this to asserting, or to clamping to a nearby name, because a page with a shortened heading is still usable, while a made-up weekday or month would be false. The helper checks the range explicitly, though 0 is the only value outside 1–7 that dayOfWeek() returns. While there, I am rewording the comment on noonOf to say that the Moon's sign at noon is the one whose text and relation the page gives, like the noon phase. A test should pin down that a month of 0 or 13 gives just the year, and that an invalid date leaves the weekday and its comma out of the heading.